The test data code clears a result's measurements by getting the measurement collection from the result and calling Clear on it. It should be able to ask the result to clear its own measurements. Measurement and collection headers should also move out of the shell area, where they are now mixed with unrelated code.

Right now the N/A handler on CTestData fetches `result->Measurements()` and clears the collection itself, null check included. That ties the shell to the collection type and its header, and it repeats logic the result already owns. I'll add a `ClearMeasurements` override on the result. It does nothing when `measurements_` is null and otherwise calls `Clear`. The handler then makes one call inside `PassOver`. The test fake result needs the same override, with the same null guard, so it can still be built.

I'm also moving headers. `measurement_coll.h` goes under results, `server_lock.h` and `plugin_factory.h` go under factory, and `mti_data.h` goes under shell. Every include has to follow, and the test data file can drop its collection include. The results class registry now serves CMeasurement and CMeasurementColl, so I should check whether another registry still serves them. A test should show that N/A empties the measurements, and that a result with no collection does not crash.